When our program releases a card, pcsc-lite's reset on disconnect can land inside another program's transaction. A reset by another program in the middle of our own transaction is also a problem: pcsc-lite then refuses to end that transaction, and the card stays locked to our handle. The release should reset the card while we still hold it. A read or signature hit by such a reset should start over and still succeed. The test simulator has to reproduce both situations faithfully so these behaviours can be pinned down.

The simulated PC/SC layer accepts an end of transaction whenever one is open, even after another program has reset the card. Real pcsc-lite answers with a reset warning in that case and keeps the transaction until the reset is acknowledged. The session code is about to acknowledge the reset with a reconnect and then end again, and to restart work cut by a reset. None of that can be tested while the simulator lets the end through. So the simulator's end should return the reset warning when it has recorded a reset, probably through the flag it already keeps for another program's reset. The disposition is then left untouched until the reconnect clears that state.

The tests also need a way to make that reset happen between two of our transmits, inside our transaction. Scheduled changes are keyed to the clock, and nothing advances the clock between transmits. A callback run at the start of every transmit fits better, letting a test count transmits and reset on the second or third. While I'm at it, I'll insert scheduled changes at their sorted place instead of appending and re-sorting. Inserting after every entry with an equal time keeps "same time, order given" exactly as the stable sort did, and it says so directly.

The release now does begin, end with reset, disconnect leaving the card. Several tests that checked only the disconnect disposition should check the tail of the trace instead. I'll add a helper that returns the last few calls and a shared constant for the expected release sequence, so those tests stay identical. The helper must clamp when the trace is shorter than asked. Tests should cover three cases. First, a reset after SELECT restarts the read and still returns the whole file. Second, a reset after VERIFY re-sends the sequence without asking for the PIN again. Third, a program that resets on every transmit ends in a clear error.